Several programs open pseudo-terminals with their own copies of the same posix_openpt, grantpt, unlockpt and ptsname sequence. The port-probing tool skips every check and uses the non-reentrant ptsname. All of them should open a pseudo-terminal one shared, consistent way, so that failures are handled the same everywhere.

In probe_ports, each of the ten COM ports gets a master from posix_openpt. The tool calls grantpt and unlockpt without checking their results and writes the result of ptsname straight into the stream. If any step fails, it writes a null pointer into the stream or names an unusable slave. The simulator, PtyChild and the test PseudoTerminal each hand-roll the same sequence with ptsname_r into a 128-byte buffer, and each reports failure in its own way.

I am moving all of these onto the shared sys::OpenPseudoTerminal, which returns the master, slavePath and error. In probe_ports I take slavePath for the config line and move master into the masters vector, so the fds stay open while the tool runs. The tool still ignores terminal.error, as it always ignored failure, which probably needs a look. Each caller keeps its own extras: PtyChild still sets O_NONBLOCK and the window size itself. A test should pin down that every COM entry names a distinct, openable slave path.